The help panel beside an entry frame is pointed at a help file by handing the view a string made of the file path plus an optional "#anchor". When a folder or file name holds a "#", "?" or "%", that string is misread. Part of the name is taken as the anchor or as a query, and the panel shows the wrong page or nothing. Help urls should be proper file urls that keep such names whole and still scroll to the requested anchor. The entry tests should keep checking the right file and anchor.

Today the entry engine sets a frame's help by joining a plain path and "#Lithic"-style anchors into one string. The tests compare against exactly that, for example rig.dir.filePath("types.htm") + "#Lithic" for the menu frame and rig.dir.filePath("id.htm") for the text frame. A path carrying "#" or "%" is ambiguous in that form, because the view treats the first "#" as the start of the fragment. The fix is to build the url with QUrl::fromLocalFile and set the anchor as a decoded fragment, then serialise it fully encoded. The setHelp contract then says the url comes from one helper and its fragment is the anchor. Escaping the path by hand is the other option the code suggests, but it would just reproduce QUrl's rules badly.

The engine calls that set help have to switch to the helper, which I still need to check across the engine. The view side probably needs a look too, to confirm it parses the string as an encoded url and not as raw text. The empty url must stay empty so that it still hides the panel. The test that checks help is cleared keeps comparing against QString(), which needs no change.

The tests now receive encoded urls, for instance with "file:" and percent-escapes, so a direct string comparison against a filesystem path no longer holds. I'll add a small helper in the test's anonymous namespace. It parses the url back to its local file plus "#" and the fully decoded fragment, and returns an empty string for an empty url. That keeps the assertions readable in terms of path and anchor. infoFilesShown and wavesPlayed stay plain paths, so those comparisons stay as they are. Later, a test with a "#" in the rig directory name would pin the original bug down.